When the program runs on a secondary monitor, the customer information dialog opens at a fixed spot relative to the whole virtual desktop, often on another screen. It should open at the same relative position on the screen where the program window is.

Today CustomerDialog's constructor calls move(174, 128). Those are absolute global coordinates, and Qt measures them from the virtual desktop origin. On a single-monitor setup that is harmless. With several screens, though, the dialog always lands on whichever screen owns that point. If the main window sits on a monitor to the right or left, the dialog opens away from it.

I want to keep the familiar 174,128 offset but make it relative to the screen the program is on. I use the parent's screen() when there is a parent and otherwise fall back to QGuiApplication::primaryScreen(). I add the offset to availableGeometry().topLeft(), so taskbars and docks are respected rather than the raw screen origin. If no screen is available at all, the offset applies from the origin as before. That needs the QScreen and QGuiApplication includes. Other dialogs in the project probably use the same fixed-position pattern and may need the same treatment. A test should check that a dialog whose parent is on a secondary screen ends up at that screen's available top-left plus the offset.